The hostile-engine test takes longer than it needs to. At ten-times program speed it waits out full production block waits of about six real seconds each, and it only gives up an engine after 24 real seconds without progress. In its real-time phase a single block wait lasts a whole real minute. I want the test to run noticeably faster while keeping its tolerance. A loaded machine under a sanitizer must still have room for two block waits before an engine counts as stalled.

Right now the fixture's SetUp keeps the production `blockWaitMs` and sets `stallLimitMs` to four block waits. At the ten-times time scale that is six real seconds per block wait and 24 real seconds before an engine is given up. Later the test switches to `platform::SetTimeScale(1)` for a second search that is stopped and closed while the hostile engine is in its fault. There a block wait lasts a full real minute. All of that is waiting time for a test whose point is that the other engines carry on and the search ends and closes.

I plan to halve `blockWaitMs` in SetUp and then compute the stall limit from the halved value, as five block waits. That gives three real seconds per block wait at ten-times speed and 15 real seconds of stall limit. Two block waits fit with a wide margin, which is what the sanitizer case needs. The production limit of two production block waits left under five seconds there. A shorter stall limit with the same multiplier would leave too little margin, and the factor of five partly offsets the halving. The order matters: the halving has to come before `stallLimitMs` is computed. In real time the block wait becomes half a minute, so the comments on the second search and on `askedAt` have to say 30 s instead of a minute.

Two things still need a look. First, `/=` halves whatever `g_SearchConfig` holds at that moment. I need to confirm that the runtime fixture resets the config for each parameterized case, or the halving would compound across cases. Second, the `askedAt` check has to tell a prompt Stop apart from one that waited out a 30-second block wait. Whatever bound it compares against must stay well below 30 s and above a loaded sanitizer's normal close time.